The main window's status-bar panels should be read and written only through the status panel's own text interface, not the generic widget text calls. The panel's interface is being brought in line with its other Czech-named members such as NastavSirku, and the main window must follow so that panel text keeps working.

Today TextPanelu returns panelyStavu_.at(index)->text(), and NastavPanelStavu calls setText on the TPanelStavu before sizing it with NastavSirku. The width is the font's horizontalAdvance of the text plus nearbyint(50 * meritkoUI_). Those text() and setText calls rely on the panel exposing the generic widget accessors. The panel class is moving to its own pair, Text and NastavText, matching NastavSirku. That probably lets the panel decide how it stores and repaints its text, but I should check that in its definition.

The least disruptive fix is to switch these two call sites to Text and NastavText. I will leave the width calculation untouched, so it still measures the same string it sets. Any other code that calls text() or setText() on a TPanelStavu needs a look too. A test should pin down that text set through NastavPanelStavu reads back unchanged through TextPanelu. It should also check that the panel width still equals the text advance plus the scaled 50.